The snapshot tool always captures plug-in editors at their base size, so there is no way to see or check how an editor draws on a high-DPI display. It should be able to tell the plug-in a display factor, the way scaling hosts do, and fail clearly when the plug-in refuses it.

Today runSnapshot opens the plug-in, sets the block size, switches mains on and then asks effEditGetRect for the editor size. It never tells the plug-in anything about display scale, so every snapshot is at a factor of 1. Hosts that scale plug-ins announce the factor through effVendorSpecific before they ask for the size. The plug-in's window then takes the frame's size times the factor in device pixels. So the announcement has to come after effMainsChanged and before the editorSize lambda runs. I add a scale field to SnapshotOptions, with 0 meaning no announcement. When it is positive, I dispatch effVendorSpecific with kVendorScaleIndex, kVendorScaleValue and the factor passed as the float argument.

Anything other than 1 is a refusal. In that case I fail with a clear message rather than quietly capturing an unscaled picture. The toolkit's DisplayScale treats factors outside 1 to 4 as 1, so an out-of-range request probably still answers 1 and draws unscaled. Whether that should be rejected up front needs a look. At four times the size, the private Xvfb screen of 1024x768 is too small. It becomes 2048x2048 by default, and BRIMTRACE_XVFB_SCREEN can override it. Tests should check that the reported editor size is multiplied by the factor, and that a plug-in which refuses the factor makes the run fail.